Every page of a record file carries a check, but that check depends only on the page's bytes and its page number. A page copied from the same place in a sibling file passes it. A sibling file has the same declaration and the same layout, with other records on its pages. When such a page is copied in, this file silently reads the sibling's customers as its own. Each file's pages should be bound to that file, so that a foreign page is reported as damage. Files written by earlier versions must keep opening and reading exactly as they do now.

Today pageCheck takes the page bytes, their length and the page number, and nothing else. The existing PageCheck test pins that the same bytes at another page number give another check, and that the same bytes at the same place give the same check. The check therefore catches a changed byte, swapped words, a run lost to zeros and a page moved within the file. It cannot tell two files apart. Two files built from the same declaration with the same number of equal-sized records line up page for page. Page N of one is a perfectly valid page N of the other, and its check verifies.

The fix is a per-file salt mixed into every page's check. It needs a home in the file that every page can be checked against, and the SQLite header's application id at bytes 68 to 71 fits. It is four bytes, set once when the file is made, and our files leave it at zero today. I choose this over hashing the file's path or name, because files get renamed and copied whole. A whole-file copy should stay valid, and only a page spliced from elsewhere should fail. pageCheck gains a fourth argument, the salt. A salt of 0 must give exactly the check it gives now, so older files, whose application id is 0, verify unchanged. A new file gets a nonzero salt when it is created. The new-file path being reworked elsewhere probably needs to write it too, including the half-made files it finishes, wherever the header leaves room for the checks.

Compatibility carries the most risk. An older file must open, read all its records and report no error. It stays blind to a sibling's page, which is the known limit of its older check, and I want that stated rather than hidden. A way to ask which kind of check a file carries (none, older or salted) lets the command-line check tool print a line when pages carry the older check. A salted file prints no such line.

In this test file I add a helper that turns a salted file into one from before the salt. It reads the page size from header bytes 16 and 17, zeroes the application id, and rewrites every page's trailing check bytes from pageCheck seeded with the page number only. The test builds two sibling files with the plain customer declaration, 600 customers each, one with ids added ascending from 1000 and the other descending from 1599. Every id has four digits, so the records store at one size and the layout matches. The two files must be the same size.

The test then finds the first page past page 1 whose body, the bytes before the check, differs, and asserts that it holds customer text. Copying that page into ours must make the shared open-and-scan fail with kInvalidDataFile and a driver text containing "does not match its check". After converting ours to the older form, it reads back 600 ids with no error and is reported as Older. The spliced older file still reads without error, and the original ours.tps is reported as Salted.

I also extend the PageCheck test. A salt of 0 gives the unsalted check. A nonzero salt gives a different check, and salts one apart give different checks from each other, so that nearby salts are not treated as the same.